When a parameterized test or a QString/QStringList comparison fails, gtest prints raw bytes that are hard to read, so failures are difficult to diagnose. Make failing messages show texts, lists and each parameter row in readable form. Tests also need a way to run with an environment variable removed for their duration.

This shared test helper header already has scoped helpers, a driver folder pointed to by CANKESTROVA_DRIVER_DIR, a ScopedEnv that sets a variable, and a PumpCounter. Nothing here makes QString or QStringList readable in gtest output, so failed expectations on them are probably printed as byte dumps. Tests that must run without some variable have nothing to lean on either. I want a small RAII class that remembers whether the variable was set and what it held, unsets it, and restores it on destruction only if it had been set. That way an unset variable is not left behind as an empty one.

For printing, gtest finds a PrintTo overload for the type, so I add inline overloads next to the other helpers. A text is printed quoted and a list is joined with " | " inside braces, which needs <ostream>. The overloads are inline because the header is included in many test files. Each parameter row struct in the test files gets its own PrintTo, so the failing row names its input rather than a byte dump. A check that a failing comparison prints quoted text would pin this down.